When the connect race picks a winning address but that connection turns out to be useless (for example its TLS handshake stalls), the only recourse is to throw the whole race away and start over. Starting over retries the same address that just failed us, and the other addresses from the lookup are never tried. We want to be able to give up a useless winner and continue the race over the addresses that have not won yet. If none are left, the caller should be told so, so it can report a failure instead of looping.

Today the race walks addresses_ in order through start_next and advances next_. poll records the first socket whose SO_ERROR is zero with POLLOUT as winner_, and keeps its peer. An immediate connect success inside start_next does the same. take_winner hands the descriptor out, closes the other attempts and sets next_ to the end, so the race is over. Nothing remembers which index won. Restarting through start() would call cancel(), begin again from index zero and hit the same failing host first.

I'll add a per-address vector<bool> spent_, sized in start and cleared in cancel. I'll also record winner_index_ wherever winner_ is set: at the immediate-connect path in start_next and in poll via a.index. take_winner marks that index spent. A new resume(now_ms) closes the pending attempts. If a winner is still held and was never taken, it marks it spent and closes it too. Then it returns false when every entry is spent. Otherwise it resets next_ to 0 and calls start_next, which now skips spent indices. Marking by index, not by comparing addresses, keeps it simple and handles duplicate entries as separate slots. Keeping addresses_ avoids a second lookup, which the caller may have limited by a deadline.

Edge cases: if start_next finds only spent entries past next_, the loop just ends with no attempts. resume reports true only when at least one unspent entry exists, so this can't happen right after a successful check. An empty address list gives an empty spent_, and resume returns false. The header comment and the resume declaration need updating. The connection code probably calls resume when its handshake deadline passes; that still needs a look. A test should cover three things: after a take_winner plus resume, the next winner is the second address. Once every address has won, resume returns false. A winner that was never taken is closed and skipped.